The simulator has no erasure channel yet. The q-ary symmetric channel should take an optional erasure probability, and it should be possible to puncture parity symbols. When a flagged block hands the user its received information instead of its decoding, the frame error rate must still show the decoder's own performance. Reports should also give the symbols the channel erased and the errors and erasures the decoder corrected, because the erasure runs need both.

At present Judge treats a block as wrong whenever errorSymbols is nonzero, and AddBlock counts wrong blocks and miscorrections from that verdict. That works only while the delivered symbols are the decoder's output. Once a decoder failure can deliver the received word, errorSymbols and bitErrors should count what was actually delivered, while the FER should still count what the decoder did. So BlockOutcome gets a deliveredReceived flag and a decodedWrong flag. When deliveredReceived is set, Judge takes wrong from decodedWrong; otherwise it keeps using errorSymbols. I prefer this to rewriting errorSymbols, because the symbol and bit rates stay honest to the delivered data. Both flags default to false, so the existing channels behave exactly as before.

For erasures I add AddErasures. It always adds to channelErasures. It credits hits to errorsCorrected and the erasures to erasuresCorrected only when the block is judged right and is not flagged as a failure. The erasures are passed in from CodewordOutcome and exclude punctured symbols. Several other places have to change with this: PointStatistics and Counts gain the three counters, and the frame packing has to carry the new flag bits, an erasures word per codeword, the erasure rate and the puncture count. Tests should check that Judge on a delivered-received block follows decodedWrong, and that a failure or wrong block credits no corrections.